The boss tests describe game state with bare numbers. They assign and check `bannermode`, `bossmode`, `sbossmode`, `mode`, `tekistate` and `misstate` as 0, 1, 2 and so on, so a reader has to know the game's internals to tell that `bossmode == 2` means the fight is on, or that `bannermode = 3` silences the banner. The same holds in the play and last-boss tests. I want these tests to say each state by its meaning, using the names the game code now uses for these fields. Their behaviour and every checked value must stay exactly as they are.

The file drives the boss sequence through `main(g)` and checks what it finds. The helpers `playing`, `fighting` and `missileBeforeTheBoss` set up a stage, an active boss and a missile one frame from the boss's plane. Every state field is written and compared as an integer literal. The tests read the numbers like this. For `bossmode`, 1 means arriving under the warning, 2 fighting, 3 destroyed with the sprite still drawn, 4 the last puffs and 5 cleared. For `bannermode`, 1 is the stage banner, 2 the boss warning and 3 quiet. For `sbossmode`, 1 is falling, 2 exploding and 3 the closing pause. For `mode`, 1 is play and 4 the ending scroll. For `tekistate`, 1 is active and 0 free, and for `misstate`, 1 is flying and 0 free. None of this is written down where the numbers are used.

These fields now have named values in the game code, so the tests should use them too. That way a test states its intent. "The warning lasts until `bossmode` becomes Fighting" is easier to check than "until it becomes 2". I keep to one mechanical replacement per literal and change no logic. The timeline test's bounds stay exactly as they are: frames up to 24 in Destroyed, up to 109 in LastPuffs, up to 159 in Cleared with `bossz` equal to frame − 110, then stage 2 at frame 160. The 100-frame warning, the 81-frame gap from explosion to pause and the 150-frame pause are unchanged as well.

A few spots need care because they mix the named values with plain integers. In the serpent test, `before` is an `int` taken from `g.sbossmode`, and it is still compared with `before == 1` and `before == 2`. The `ground` array is `double` and is filled from `g.tekistate[n]`. The other play tests still call `tekistate.fill(0)` and compare against `squad ? 0 : 1`. All of this only compiles if the names convert to and compare with plain numbers. That probably means they are unscoped constants grouped by field, not a strict `enum class`, so I should confirm how the game code declares them before relying on it. I can name the right-hand side of the `sbossmode` comparisons, and I'll leave the `int` left-hand side and the `ground[n] == 0` check numeric. I also leave `c.mode` in the hit-table test alone. It is a test-local value printed in a message, and I'd want to look at its declaration before touching it.

Each field has its own set of names, and zero means something different in each. For `sbossmode`, 0 is the serpent fighting, not "none". For `kemustate`, 0 is waiting, and for `jikistate`, 0 is flying. So every literal has to be mapped through the field it is assigned to, not through a single shared vocabulary. The hardest cases to read are Quiet for banner 3 in the serpent test and Continue for mode 2 in the gamestart test.

The same replacement goes through the play and last-boss test files, which share these fields. There `jikistate`, `tamastate` and `kemustate` get names too. Fields that have no named values are left numeric, for example `linestate`, `tekikind`, `stage` and the banner and boss timers.

Nothing about the game's behaviour changes, so the tests should pass exactly as before. Passing is the main check that every name maps to the number it replaces. A wrong mapping would show up as a failing assertion, and a missing conversion would fail to compile. It is worth reading each replaced comparison against the field's declaration once more, especially in loops that use `ASSERT_EQ`, where a mismatch stops the test early.